The headless display used in tests cannot simulate a window that fails to be created, so there is no way to check how the program copes when CreateWindowExA fails on a host with no display. Tests also cannot ask, without blocking, whether the window thread is idle right now. Both are needed to cover these paths.

Today host::CreateDisplayWindow always builds a DisplayWindow from the params and the current frame. The program's failure branch after CreateWindowExA therefore never runs under test. I want a one-shot switch: a failNextCreation bool in Display, set by FailNextWindowCreation under the mutex. CreateDisplayWindow checks it under its lock, clears it and returns nullptr before any window exists, so the window procedure sees nothing. I choose one-shot over a persistent flag so a test can fail exactly one creation and still see later ones succeed. ResetDisplay must clear the flag too, or it would leak into the next test. Its header comment also gets a mention of the failing creation.

WaitIdle blocks until a thread is idle or nothing is left. After a failed creation a test may instead want to check the state once, without waiting. IsIdle takes the lock and returns Idle(D()) directly. Tests should cover these cases: exactly one creation fails, the next succeeds, a reset clears a pending failure, and IsIdle matches the result of WaitIdle.